Unattended collection jobs can only reach a machine by dialling it on the modem. Some machines sit on a TCP line instead: either we connect out to their address, or the machine connects in to us. Collection jobs should be able to run over such a line, with the modem job behaving as it does today.

Today CollectJob is built on a SerialPort that is ready for a call. Its header describes a modem in command mode and registered, and the call console's command dials the number. CallSession is gaining setLine(TcpLine*, SerialPort *io). With it, a call connects a TCP line instead of dialling and closes it instead of hanging up. io is an optional trace wrapped around the line. The collector will open outbound or inbound lines and needs to give them to the job. So CollectJob needs its own setLine with the same signature. It should probably pass straight through to its session, rather than have the job learn about sockets itself.

The line and io are not owned, and nullptr goes back to dialling. This matches CallSession, which ignores the call while a call is up or dialling. So setLine affects only the jobs that follow, and the header comment needs updating to say so. Only the header is covered here, so the body of CollectJob::setLine still needs to be written.

Tests should check three things:
- a job run after setLine connects over the line without any modem AT traffic;
- passing nullptr restores dialling;
- the call on the line is always closed at the end.